A table data read that asks for the distinct values of one column, and also orders by some other column (or by the row ID), currently fails with a 500 "Kernel UnknownError". The failure comes from the database refusing the query. This is the client's mistake, not a server fault. It should be answered with a 422 that names the offending order column and says to order by the distinct column alone. That answer should apply to every layout, such as byarrayobj and bycol, and it should come before the engine is asked to run anything. Ordering by the distinct column itself, in any letter case, must keep working.

In TableParamsFilter::doFilter, the request body is turned into a filter by RequestToFilter. Anything that parses cleanly goes through to the engine, including a "distinct" read with an "order" naming another column. The database then rejects it, and the client sees a 500 UnknownError. The tests even pin that 500 down as the expected behaviour. A distinct read only yields values of one column, so sorting by anything else, the ID included, has nothing to sort by. I want to catch this in the filter, right after RequestToFilter succeeds, and answer 422 with a ClientText message.

I can't compare the names as plain strings, because column lookup is case-insensitive: "FLAG" with an order by "flag" must pass, and "id" and "ID" must both be refused. So I resolve each name through ColumnByName and compare column GUIDs. A small helper returns the null GUID when a name doesn't resolve. The ID also refuses as long as it resolves to some other GUID or to none, since the distinct column is already known to exist. The body was already validated by RequestToFilter, so I can read kDistinct and each order entry's kName without re-checking types. I check every entry and report the first one that differs, so an order by "flag" then "id" names "id". When there is no distinct key or no order, nothing changes.

The tests should cover both layouts and the n, id and ID cases in the engine suite, all giving a 422 with the exact message text. The route suite should check that DBSetFilter never appears in the journal, and that a distinct "FLAG" ordered by "flag" desc returns true then false. The check also touches the table, so it belongs inside the existing try so that storage errors still map to 500.